Payment rows and order lines whose money moved, or may have moved, are guarded forever: they are never wiped, and their order is never thrown away. This holds even after a commit the server took has carried them. Once the server holds their record, these rows should be released so they can be cleared normally.

Today PaymentRowHoldsMovedMoney reports true for any row in range with ExtenalIsComplete set, or with the other charge-state flag checked alongside it. OrderLineHoldsMovedMoney does the same with InternalCardIsComplete or InternalCardChargeUnknown. Nothing tells a row the server already has apart from one that is the only local record, so a committed order stays locked. I plan a shared field name, HandedToServerField ("HandedToServer"), declared in the moved-money header so the commit code can set it. Both predicates check it, through flagAt, next to the bounds test and return false early. It goes before the money flags, so a handed-over row is let go whatever else it shows. The order-line local field list also needs the new field. The payment table probably needs it too, which is worth a look.

Whatever marks rows after a successful commit lives elsewhere and still needs checking. flagAt presumably returns false when the field is absent, which keeps older tables guarded, but I should confirm that. Tests should pin down three cases: a complete charge with the flag is not moved money, the same row without the flag still is, and out-of-range rows stay false.